The release-notes benchmark measures only showing a page, waiting for its pictures, and scrolling through it. It leaves out several costs a user can feel. It does not measure the layout that runs again when the window is resized. It has no feeds for deeply nested tables, for GIFs with enormous logical screens, or for an empty page to compare against. It reports nothing about memory. It also cannot tell how long quitting the application waits on picture decodes still in flight. The bench should cover all of these so that regressions in stall time, memory, or shutdown delay show up.

Today each round of the bench builds a fresh update window and shows a page. It waits, spinning the event loop, until the pictures are decoded and placed, then scrolls a screen at a time and repaints. It reports the time to show the page, the time until the pictures are placed, and the longest single piece of GUI work. Resizing is never exercised. Yet a resize makes the document lay the whole page out again, and for a deep or long page that may well be the largest stall of all. So after scrolling I'll resize the window to 400, 1000 and back to 640 px wide. Each resize gets processEvents and a forced viewport repaint, and I time it. The longest resize goes into its own figure and also into the overall longest, because the "longest piece of GUI work" has to stay the true worst stall.

The browser now parses into a separate source document and flattens it into paragraphs. Tables are taken cell by cell, and the tests no longer reject pages for table depth. So the bench needs pages that push on that flattening. I'll add feeds of tables nested 8 deep at the text limit in three forms: cells only, words in the innermost cell, and text beside each level. I'll also add tables nested as deep as the text allows, using depth limit / 48 with the hostile helper. The comment on "showing the page" should then name flattening as part of what is timed.

The tests now cover GIFs whose logical screen is 16000 x 16000 px with a single 1 x 1 frame. The test comment says such a file once took 1 GiB and several seconds, because the decoder clears the whole screen. A bench feed of five of them, each a slightly different height so they are five separate files, shows whether that cost has stayed away. Timing alone doesn't show memory, though. I'll print the process's peak resident size from getrusage at the end, converting ru_maxrss from KiB to MiB. Peak memory is per process, not per feed, so the useful reading is to compare a run of one feed with --feed against a run of the "no notes" feed. The "no notes" feed is an empty page and exists only as that baseline.

Last is shutdown. The application's end waits for the decode pool, and nothing deletes an open update window at quit. The browser now connects aboutToQuit to a cancel that only sets the shared flag. The decode should then stop at its next read. I want a --quit mode that measures how long the pool takes to drain after quit. It shows two progressive JPEGs of 4096 x 4096 px at the maximum scan count, again with differing heights so the two don't share a decode.

The tricky part of --quit is timing. I have to quit once a decode is really running, not before the job starts. I'll install a decode hook through ReleaseNotesDecoder::setDecodeHook that sets an atomic flag, and spin processEvents until it is set. Then I record the time in an aboutToQuit handler, post quit with a zero-delay single shot, run exec, and call waitForDone on the pool. What I print is the time from aboutToQuit to the pool's end. Since --quit takes no value, it is parsed in its own loop over every argument, not the pair-wise loop. It has to run after the QApplication exists, and it returns before the normal feeds run.

A run should pin down a few things. Resize stays under the 100 ms target for the nested-table feeds. The GIF feed's peak memory stays close to the no-notes baseline. The quit delay is short rather than the length of a full progressive decode.